When a folder is being followed, an amplitude file can settle before its reference file has arrived. It is then shown alone, with a reference chart built from the amplitude file, and that chart is replaced a moment later. In folders where measurements come as pairs, the follower should wait a while for the partner before showing.

Today tellSettled gives an entry settleMs_ once its lines have ended, or three times that if it stops in the middle of a line, and then tells it as settled. Whether the reference file exists plays no part. On a station that writes the amplitude file first and the reference file a bit later, that is too early. I can't simply require the reference file, because some folders never have one and those measurements would never be shown. So I track pairsSeen_: apply sets it once any snapshot has an existing ref. Only then does an entry without a ref get partnerWaitMs_ added to its settle time. The wait is bounded, so a real lone file still shows.

start takes partnerWaitMs, defaulting to 5000 and clamped at 0, and resets pairsSeen_. The session, MainWindow::followFolder, toggleFollowing and the command line (--partner-wait) have to pass it through. A test should check three cases. Before any ref is seen, a lone amp file settles normally. After one is seen, a lone amp file waits settle plus partnerWaitMs and the deadline for the next check moves with it. A ref file arriving in that wait lets the entry go at the plain settle time.